When I record a clip of a device window and resize that window while the clip is running, the part recorded after the resize comes out distorted. In the reported case the window was 452 × 902 when the clip started and became 600 × 1000 during it, and the new picture was squeezed to fit the clip's original frame. The clip should keep the size it started with and show the resized window whole, in its own proportions, with black bars filling the leftover space. Nothing should be stretched, because these clips are used as faithful records of the screen.

A window clip has one frame size for its whole length. The size is fixed by the first frame the writer receives, which here is the window's size when Shift+Space starts the clip. Once the window changes size, live frames stop matching that size. Judging by the report, the current path probably scales each incoming frame straight to the clip's size, ignoring aspect ratio. For a 600 × 1000 window placed into 452 × 902, that squeezes the picture horizontally. I still need to find exactly where frames are resized before they reach the writer.

There are other options. Restarting the clip at the new size would split one recording the user thinks of as a single clip. Changing the track's size mid-stream is not something I want to rely on. Cropping the new picture to the old proportions would cut off part of the screen, and a screen record shouldn't lose content. So I'll fit instead: scale the live frame uniformly so it fits inside the clip's size, centre it, and paint the rest black. When the proportions match, as before any resize, this is the same as filling the frame, so nothing changes in the ordinary case. A window that becomes narrower instead of wider should get bars on the sides by the same rule.

There are several edge cases. The frame in which the resize lands may be neither the old nor the new picture. The window may also show its old contents at the new size for a frame before it repaints. Rounding matters too. For the reported sizes, the content is 452 × 1000 / 600 = 753 rows high, leaving (902 − 753) / 2 = 74 rows of bar above. An odd leftover means the bars can differ by a row, and scaling blurs the edges a little, so checks need a few pixels of tolerance. I also have to make sure the fit applies to what is written to the clip, not only to the on-screen preview.

The test should reproduce the report directly. Open a real window at 452 × 902 painted red, start a clip, and wait for it to begin. Then resize to 600 × 1000, repaint green, wait until the live frame has the new size and colour, and stop. I'll check that the clip's size is still the first size and that every decoded frame has that size. Frames whose centre is red are pre-resize frames, or the window's old picture just after it: at least three of them are required, and the first must be red near the top edge, showing it fills the frame. Frames whose centre is neither colour get skipped.

For each green frame, I'll scan the centre column to find where green begins and ends. The top should be within 4 of the computed bar, and the green height within 6 of 753. Points halfway into each bar, above and below, should be black. Near the left and right edges at mid-height the frame should be green, showing the width is filled. At least five such frames must be present, so a clip that never records the resized window can't pass.